The engine's error messages are English strings assembled inline at each throw site. That makes them impossible to translate or show consistently. Each error should instead come from a central message catalogue, with its file or name details passed as arguments. Users could then see localized text, and the technical English original would still be available.

In DatabaseObject, GetView, GetDocumentByUNID and the missing-document case each build their message by concatenating FilePath(), the name or the universal ID into hard-coded English text. The check for a malformed universal ID here uses the same wording as the one in the writer's addNote. Because the wording lives at every call site, there is nothing to look up or translate. EngineError now takes a catalogue Message plus an argument list, so I replace each concatenation with a catalogue entry, kNoSuchView, kNotUniversalId or kNoSuchDocument, and pass the path and name as separate arguments. I am not adding wrapper helpers per site, because the entries should stay reusable across files.

Argument order matters. FilePath comes before the view name or the UNID, and the catalogue text has to place them to match. The kNotUniversalId entry must keep the hint about 32 hexadecimal digits. A test should check that an unknown view, a malformed ID and an absent UNID each throw an error whose text carries the path and name.